Pager reads and writes only work through the programming window: the cradle link reports USB failures straight to the window, and the single-pass read-back lives among the window's workers. Production batches need the same transfers without a window, while the window keeps its error reporting.

Today this header declares RunReadWorker, RunWriteWorker and ReadBackPager. ReadBackPager reads the read regions once into memory, with the read's progress bar, to check what a write left in the pager. The link takes the host in its constructor. The old link tests assert on `host.calls`, so a send or receive that fails probably disables the buttons and shows the USB error from inside the link. That ties the transfer code to a window, which the batch site cannot provide. It now has a host built from the cradle's context, with an `onBlock` callback, and takes its stop flag from that context.

I am moving the pager transfer into its own layer, `programming/transfer`, alongside TransferOutcome. There the link just closes the channel and keeps the failed exchange for the caller. That means the window has to report the failure itself. I am declaring ReportLinkFailure here so the read and write procedures share one path: disable Read and Write, then show the USB error with the exchange and its reason in the details. It runs once per LinkFailed outcome. ReadBackPager goes away, because the one-pass read-back probably belongs to the transfer layer now, and its callers need checking.

Tests should pin two things. First, the link counts failures without touching any host. Second, the window on LinkFailed disables its buttons before it shows the error, and shows it exactly once.